The main window's "coordinates" menu item does nothing today. Users can only set the selection rectangle by dragging with the mouse or by selecting everything. They cannot type exact corner values. Choosing the menu should open the selection-coordinates dialog, pre-filled with the current selection, and apply the typed corners when the user confirms. Cancel or Escape should leave the selection unchanged. While an analysis is open, the menu should refuse with the usual warning, as the other selection-changing actions do. Precise, repeatable selections matter when comparing regions across images.

The view module registers callbacks for button down, button up and the select-all menu, but nothing for `figMain_mnuCoord_Callback`, so that menu entry has no effect. The refusal text "You must close current analyse to modify selection." already exists for selection-changing actions. I reuse it here behind the same `s.ANALYSE != 0` guard and show it as a warning titled "Warning".

I drive the existing "figSelect" dialog through `app::runDialog` instead of building widgets inline, which is why dialogBase.h has to be included. I pass two records: the current corners, using a default `Selection` when none exists yet, and the image size taken from `IMGAFF`. With the size, the dialog itself can reject empty or non-finite fields, corners in the wrong order, non-positive values, and areas outside the image. Its messages are "Fields must be filled.", "Corners are in bad order.", "Fields must be greater than zero." and "Selected area is out of image.". The callback then only deals with a result it can trust. If `isCancelled` reports true, I return and leave the state alone. Otherwise I copy the current selection so that any other fields survive, overwrite x1, x2, y1 and y2, store it, and create `SEL_POS` if it is missing. Then I delete the old rectangle and draw a blue one on the "axe" axes with width x2−x1 and height y2−y1.

Tests should cover each validation case in order and confirm that the pre-fill shows "10". They should check that a rejected entry followed by Cancel keeps the old selection, and that a valid entry updates both `SELECT` and the rectangle geometry. Escape should act as cancel and Return as OK. With an open analysis, the callback should produce only the refusal warning.